Drawing sign text in several colours is slower and uses more memory than it should. Each character's pixel pattern is worked out again for every colour it appears in, so multicoloured or colour-changing text keeps re-rendering the same glyphs and fills the per-font cache quickly, which then gets cleared. Each of these renders is also done on a much larger scratch image than the glyph needs. I want a character's pattern found once per font and reused for any colour, with output pixel-for-pixel identical to what the renderer would draw itself, so colourful signs render faster.

Today the per-font slot caches a `GlyphSprite` under a 64-bit key built from the character's code point and the run's colour. `DrawSprite` draws the character in that colour onto a transparent ARGB32 image and keeps the lit pixels only if every non-transparent pixel equals `colour | 0xFF000000` and none sits on the image border. So the same "A" in red and in green costs two renders and two cache entries. With `kMaxCachedPerFont` at 4096 and the cache wiped when it is full, text that cycles through many colours keeps throwing away and rebuilding sprites.

The colour is not part of the glyph's shape. With antialiasing and text antialiasing off, the painter either sets a pixel to the pen colour or leaves it alone. The coverage pattern is the same whatever the colour. `DrawCharacter` already writes `colour_.rgb()` into every lit position itself, so a sprite only needs the positions. I will render once with an opaque white pen, accept only pixels that are exactly that pen value, and key the cache by the code point alone as a 32-bit key. The acceptance rule keeps its meaning: if any pixel comes out blended or partial, the sprite is unusable and the renderer draws the character itself, as it does now.

The other cost is the scratch image. The margin is currently `pixelSize + 4` on every side, so a 64-pixel font gets a scratch image far larger than the glyph. The margin only needs to catch drawing that spills past `boundingRect`. A stroke that overflows crosses the border row or column and is rejected by the edge test. A small fixed margin of 3 is enough for that. Outlines come out as connected strokes, so an overflow that reaches the image border should still hit an edge pixel and drop back to `DrawText`. I also hoist the width, height and advance into locals and build the `QFontMetrics` once instead of twice.

In `DrawCharacter`, calling `target_.scanLine(y)` for every lit pixel on a non-const `QImage` goes through its detach check each time. I will take `bits()` and `bytesPerLine()` once and index with the stride. The painter has already been ended just before this, so taking the raw pointer is fine. The bounds checks against width and height stay.

There are edge cases to think through. A black run colour still works, because the sprite is found in white and the colour is applied at write time. Alpha is dropped the same way as before, since `colour_.rgb()` is what gets written, and the `direct_` guard still decides whether this path is used at all. Fonts above `kMaxSpritePixelSize` still return an unusable sprite. Surrogate pairs still go through `CodeOf`, so the key stays unique per character. I should also check whether anything else calls `Sprite` with the old two-argument form. That probably means only `DrawCharacter`, but it needs a look.

A test should draw the same string in two or more colours through the sprite path and through plain `QPainter::drawText`, and require identical images, including a black run colour. It should also check that one character drawn in many colours leaves only one cache entry. Finally, a glyph whose ink overshoots its bounding rect should fall back to the renderer rather than be clipped.